The sample-scene tests that check the chime and dawn slides each carry the same nested loop. It walks every slide's started descriptions to find the last one of a given sound type. The sample builder that makes the song also sets its volume, balance and cycle time line by hand, step by step. This duplication makes the tests and the builder harder to read, and it invites drift as more sound slides are added. I want the lookup and the sound setup each written once and reused, with no change to behaviour or to what the tests assert.

Today the chime test and the dawn test each open-code a loop over document.root->slides. Inside it they loop over each slide's startedDescriptions and dynamic_cast each description to KV_WAV_Constructor or KV_MP3_Constructor. A match overwrites the pointer, so the last match in slide order wins, and null means none was found. I'll replace both with one function template in the test file, StartedObject<T>. It takes the KV_SlideShow_Light and returns T*, with the same last-match semantics. That keeps the existing ASSERT_NE(…, nullptr) checks meaningful. A template fits better than a shared base-class search because the callers then read typed fields like volume, balance and file without casting again.

Keeping "last one wins" matters. If a show ever held two WAV descriptions, returning the first would quietly change which object the assertions look at. I'll write the comment to say that. Placing the helper next to SlideStarting keeps the test-side lookups together.

On the builder side, Song sets volume and balance, puts its time line in kModeCycle, and sets the invisible range from 200 to 500. That becomes a PlayNowAndThen helper declared beside Cycle and defined in the slide helpers source, taking a KV_Sound_Ctrl&. The header only needs a forward declaration. The source has to include sound/kv_sound_ctrl.h. Song passes 75, 60, 200, 500, so the stored values stay identical. The chime builder probably does the same setup and should likely use the helper too, which needs a look. For tests, the existing expectations (chime volume 80 and balance 35, song bytes equal to birdsong) should still pass unchanged. That is the check that both refactors preserve behaviour.